The error column in the keys pane shows a key's whole load-error message squashed onto one line. Its first line only names the key and ssh-add, so the cell is long and the real reason is buried. The cell should show just what went wrong.

Right now `showKeys` fills ErrorColumn with `oneLine(key.lastError)`, which just swaps every newline for a space. A key-loading message opens with a line that names the key and ssh-add and ends with the actual reason. So the cell shows the boilerplate first, and the narrow column cuts off the part the user needs. The tool tip already gets the full `key.lastError`, so the cell doesn't have to carry everything.

I'll replace the helper with one that splits the message on newlines, drops empty parts, and returns the last line trimmed. An empty message gives an empty string, so keys with no error keep a blank cell. A trailing newline is handled because the empty pieces are skipped. A one-line message shows unchanged apart from trimming. Tests should pin down the multi-line case, a trailing newline, and an empty error. They should also check that the tool tip still holds the whole message.